When the freedb server answers a disc query with several possible discs (an inexact or multiple-exact match list), the `lookup` command silently reads the first one and stores it. If that is the wrong disc, there is no way to see the alternatives or take another from the command line. The lookup command should be able to show the discs the server offers, numbered, without reading any, via `--list`. It should also be able to read a chosen one instead of the first, via `--match N`. Output should work in both text and `--json` modes, and bad numbers should be reported clearly.

Today `RunLookup` builds the client settings from the stored configuration and the `--http`, `--server`, `--port` and `--proxy` options. It loads the disc information, wires the status lines, runs the lookup and maps the outcome to an exit code. Nothing in it sees the query answer itself. The client's query handling used to take only the first line of a 210/211 list, so the command could only ever read that disc. The client now collects every listed disc as a `Cddb::Match` and offers them through a chooser callback. It waits for `ChooseMatch(index)`, and an index outside the list ends the lookup with a "no disc chosen" failure. The lookup dialog already uses this hook to show a list. The command line needs its own way to answer it.

A command line cannot ask interactively, so I make the choice up front. `--list` prints the offered discs and declines to read any. `--match N` reads the Nth disc, numbered from 1 to match what `--list` prints. I set the chooser and answer it synchronously inside the callback, which the client allows ("may choose at once"). This is simpler than passing a preferred index into the client settings, and it keeps one mechanism for the dialog and the command line. I parse `--match` before any network work. A non-number or anything below 1 fails at once with `BadArguments` and a message quoting the value.

The outcome needs care. When listing, I call `ChooseMatch(-1)` deliberately, so the lookup probably ends as a failure. I therefore remember that a listing happened and return `Exit::Ok` before looking at the outcome. When `--match` asks for a number beyond the list, I also decline with -1 and remember how many discs were offered. I then fail with `BadArguments` and a message naming the requested number and the count, rather than the generic lookup failure. If the server reports no match, the chooser is never called, so neither flag changes anything and the existing not-found path runs.

Without `--match`, `wanted` stays 1, so a single 200 answer and the old default behaviour are kept. When several discs match and the user gave no `--match`, I print a note saying how many matched and that the first is being read, pointing at `--list` and `--match N`. That note goes to `statusLines`, which is the error stream in JSON mode, so JSON on stdout stays parseable. If both flags are given, `--list` wins. The usage text shows them as alternatives.

For printing, the text form is one line per disc: a right-aligned number, then the category, disc id and title, all passed through `Printable`. In JSON mode it is a single object holding a `matches` array of number, category, discId and title, emitted through `PrintJson`. That needs `QJsonArray` included. The two new options are registered in `AddLookupOptions` next to the others.

The parsing of answers and the chooser behaviour of the client are covered by the client tests. For the command, a test should pin down several things. `--match 0` and `--match abc` are rejected before a lookup. `--list` against a multi-disc answer prints the numbered lines, or the JSON array, and exits Ok without a read. `--match 2` reads the second disc's category and id. `--match` beyond the list gives `BadArguments` with the count. No option with several matches reads the first and emits the note on the right stream.